When results are saved with no computed series, the workbook's result counts are zeroed, but the data sheet's "calculated" flag is left set. Reopening the file or reloading the header then trusts a calculation that no longer exists. Saving empty results should also clear that flag.

Today `GravarResultados` in `CModeloEmpImob` empties `m_VPL`, `m_FluxoCaixa` and, when the model is not involutivo, `m_Financiamento`. It then writes zero counts into the result band. Open and the header reload read the flag stored on the data sheet, though, and nothing on this path rewrites it. So a model that was marked calculated earlier keeps saying so after its results are discarded. The simplest fix is to call `GravarEstadoCalculo` in that empty branch, guarded by `m_pDados`, so the flag always matches the saved results. I would rather do that than teach every reader to cross-check the result counts.

The existing test `GravarSemResultadoZeraContagens` needs an update. It sets `m_nCalculado = 1`, and it should now also persist that state with `GravarEstadoCalculo` before saving. That way a stale nonzero flag is really on disk first. After saving, the test should check that row 20, column 1 of `MVL_DATA` reads 0, alongside the zeroed result counts. I should confirm that this cell is where the calculated flag actually lives.